The diagnostic tool reports on a named launcher executable, but the shared settings reader finds the per-user runtime choice through the running process's own module path. The tool only gets the right JRE path by recomputing it afterwards. Both the launcher and the tool should read every setting for the executable actually being described.

Right now ReadLauncherSettings calls GetModulePath itself and passes the result to ReadJrePath. In the tool that path is the tool's own, not the launcher's, so main overwrites settings.jrePath with a second ReadJrePath call using executable. That patch-up is fragile: anything else in ReadLauncherSettings that depends on the module path stays wrong, and the function returns before the fix-up. I'd rather have the caller supply the executable path. The launcher resolves it once in Prepare, failing early if it can't, and reuses it everywhere. That lets ReadJrePath move into the anonymous namespace and the extra call in the tool go away.

The empty-path guard in ReadJrePath becomes unnecessary for the launcher, since Prepare stops first. The tool's executable probably is never empty, but that still needs a look. Service mode still skips the per-user file. A test should check that the tool reports the JRE path from the named launcher's per-user file, not from the tool's own.